Key scripts accept a poll count on each key: how many "no" answers of key_waiting pass before the key becomes waiting. The cap on that count is a trillion, which does not fit in a 32-bit `long`, the size `long` has on some platforms such as 64-bit Windows. There, large poll counts cannot be held correctly. The same script should parse and replay identically on every platform.

Today the parser stores poll counts and key codes in `long`. `parse_decimal` takes a `long` max and value. `MAX_POLL_COUNT` is `1000000000000L`, `MAX_KEY_CODE` is 65535, and the pending poll defaults to `TYPED_WHEN_ASKED`, which is -1. Where `long` is 64 bits this works. Where it is 32 bits, the cap itself cannot be represented, so the "held at the cap" promise in the comment breaks, and counts that fit in 64 bits do not fit there. The cause is relying on `long`'s platform-dependent width. I could lower the cap to fit 32 bits, but that changes which scripts are accepted, and the comment's reasoning is about behaviour, not about storage. I would rather use a fixed-width `std::int64_t` everywhere the count travels. It is signed, so -1 still works as the sentinel.

This has to be consistent beyond the parser. `ScriptStep::poll`, `TYPED_WHEN_ASKED` and the headless host's `no_answers_` counter all need the same type, or the value gets narrowed on its way to the host. The key code can share the type too, since `parse_decimal` is the shared path and the result is cast to `KeyCode` anyway. `<cstdint>` probably arrives through the script header, but this file should include it itself. A test should pin down that a poll count exactly at the cap is accepted and kept, and that a larger count is held at the cap, on a platform with a 32-bit `long`. It should also check that code 65535 parses while 65536 is reported too large.